The workshop options (--stock-length, --kerf, --element-wall, --boom-wall, --boom-shape, --wind-speed) should be accepted only with text, JSON, SVG or PDF output, and refused the same way by every command that takes them, such as the stacked-array command as well as the Yagi command. Today the Yagi command enforces this on its own, with a list of forbidden formats.

Right now runYagiCommand refuses the workshop options itself. It checks hasWorkshopOption and then a deny-list of csv, nec and touchstone, and raises a usageError that claims the options need « --format text », « json », « svg » ou « pdf ». The check and the message disagree in kind. The message names the allowed formats while the condition lists the forbidden ones. Any new OutputFormat would slip through silently. A second command that gains the workshop options, such as the stack with its cut list, would need its own copy of this check.

I'll put the rule in one helper next to hasWorkshopOption, refuseWorkshopOptionsIn, and have it test against the allow-list of text, json, svg and pdf, so the condition matches the message word for word. runYagiCommand then makes one call before designOrRefuse, keeping the refusal ahead of any design work. The stack command probably needs the same call, which I still need to check. Tests should show that --stock-length with the JSON format works for the stack and produces the expected rod counts, and that a bad --kerf is refused with its option named.